Several buttons and menu items send the user's browser to pages on the maker's old web site: the popularity search of a full name, the "so" tab, five-grid analysis, the birth-time characters page and the .com/.cn domain checks. Those hosts no longer answer, so these commands lead nowhere. Each command should open a page that works today. The user should be able to change every address in the settings file. Five-grid analysis and birth-time characters have no page for now. Those two should show a message that names the feature and says where in the settings file a page can be set.

Today every address is built from one base per service plus a fixed path. The web-window tests expect exactly that. Popularity and the "so" tab go to the maker's search.asp, five grids to a name.asp with XName/name1/name2, and birth time to a static 8.htm. The .com and .cn buttons go to a cgi-bin checkdomain script. All of these sit under the maker's own hosts, which no longer answer. So the clicks "work" in the tests and fail for the user.

A new base per service will not fix this. The replacement pages live on different hosts with quite different paths and query layouts. The quoted-name search, the ICANN lookup and the CNNIC whois servlet share nothing with the old ones. So I am moving to one address template per command, with placeholders such as {full}, {surname}, {name1}, {name2} and {pinyin} filled in percent-encoded. The templates are read from an INI file in the user's configuration folder, and a first run writes every missing key with its default. I keep the per-service base override, because tests still need every request pointed at a local server. The override now swaps only the scheme, host and port, and the path and query come from the template. The "so" and popularity commands become their own NameSearch service, separate from Maker. Five-grid and birth-time get an empty default, and an empty template means the window informs instead of opening anything.

In this test file, the existing row table has to change. Popularity and the so tab expect the quoted search, with %22 around the encoded name. The domain rows expect the new lookup paths, and five grids and birth time expect no address but a message. That message must start with the feature's name and mention the settings file. Two edge cases matter. With an empty grid, five grids still returns early and says nothing. Birth time does not depend on the grid, so it informs either way. The pinyin is stored as " zi han \t" and must come out trimmed as zi%20han.

Catching the browser needs care. The real defaults are https, so the URL catcher must register for both http and https, or a default-address test would leak to the real browser. The click-or-trigger code moves into a static helper. QFAIL cannot be used there, so an unknown command is reported by putting a marker string into the returned list, which then fails the comparison. The candidate setup also becomes a helper that returns null on failure, so several tests can reuse it.

The settings must not leak between tests or touch the user's real file. I add a cleanup that returns to the defaults and re-applies the local base override. The first-run test points QSettings' user scope at a temporary directory before loading.

That first-run test should check several things. The written file holds each command's default. Each command opens its template filled with the candidate's texts, to a non-empty host that is not one of the maker's dead hosts. A command with an empty template opens nothing and informs once with a text that names its key. A second test writes its own INI with edited five-grid, birth-time and .cn addresses and checks that those are used. It also checks that .com, left out of that file, falls back to its default, and that no dialog appears.